Today every sync of a score that was already opened with qv_open reads the score file from disk all over again, even though qv_open has just parsed it. For large scores this is slow, and it repeats work on each sync. A sync of the file that was opened should reuse the score qv_open already read. A sync of any other file should still read from disk as it does now.

At present qv_open reads the file into a shared, const simhost::Score through ReadScoreFile. It builds its answer from that score and then drops it. qv_sync parses the JSON arguments and calls RunSyncTool(args, "", out, err), so the sync tool reads the file again on every call. I want to keep the score qv_open read, along with the name it came from, in module-level globals next to gAnswer. RunSyncTool then needs an optional score parameter, which means its signature and body in the other file need changing. I pass the kept score only when the first argument equals the stored name. Otherwise I pass nullptr, so syncs of other files behave as they do today.

Before reading, qv_open has to reset the kept score to null. If it did not, a failed open would leave the previous file's score paired with the old name, and a later sync could use stale data. I set the name only after a successful read. An empty args list must not be indexed, so I check that first. Tests should check three things: a sync of the opened file returns the same result as a fresh read, a sync of a different file still reads that file, and a failed open followed by a sync does not reuse the earlier score.